The library code and the panel-time code each keep their own minutes-and-seconds struct: PlayLength on one side and a private MinSec on the other. That is two names for one idea. I want a single shared minutes:seconds type used by both, so track-length sums and the panel times speak the same type.

Right now ListLine gets a PlayLength back from SumTrackLengths and reads its minutes and seconds to build the play-time column. The panel-time header defines its own MinSec with the same two fields and a defaulted equality. Keeping both means converting or copying whenever the two areas meet. I'd rather collapse them than add a conversion between them. The panel-time header can pull in a shared disc time header in place of its own struct, so the natural step is for SumTrackLengths to return that same MinSec. ListLine then changes only in the declared type. The field names minutes and seconds match, so the zero-padding and TwoDigits formatting stay untouched.

Other work is needed. The track-sums tests must compare against MinSec. Anything else that still names PlayLength needs a look. Some export code is also moving into a separate import header, so this file and a couple of test files need that include. The existing tests already pin down the behaviour that must not change: frames carry into a full minute rather than giving 60 seconds, leftover frames are dropped, and a zero song count gives {0, 0}.